The sheet-save tests check refusals against the program's own message constants, kMsgSaveNoCustomer and kMsgSaveEmptySheet. If someone changes or breaks the Thai wording a user sees, these tests still pass, because the test and the program read the same constant. The tests should pin the exact text shown when no customer is chosen and when the sheet has no numbers. That way any change to those refusals fails a test and has to be made on purpose.

Right now the save tests compare result.message against kMsgSaveNoCustomer and kMsgSaveEmptySheet. That holds in two places. One is the test where no customer is given: it checks the refusal and that tblNumber and tblRMoney stay empty. The other is the data table for checksBeforeSave, with rows for nothing, no customer, empty sheet and ready. Comparing a constant with itself only proves that the code path picks that constant. It says nothing about what the user reads. Other tests are moving the same way. The draw-close test gets its own literal for the nothing-to-close refusal. The busy-save fault test spells out the no-customer text instead of using kMsgSaveNoCustomer. I follow that pattern here.

In this file's anonymous namespace, next to kTag, I add two literal QStrings: noCustomerRefusal and emptySheetRefusal. Each holds the exact Thai sentence, including the trailing dots, and noCustomerRefusal keeps the double space before โปรดลองใหม่อีกครั้ง. Whitespace drift is exactly the kind of change these tests should catch. Every use of the old constants in this file switches to the local strings. The "ready" row keeps its empty QString. The row order stays the same, with no customer taking priority over an empty sheet. After this, nothing in this file needs the program's message constants. I should check whether the header that supplies them is still needed for anything else here.